Today a user can block a lifeline (for example the gateway or loopback) or a trusted address by hand, from the rule list's add button or by double-clicking a row to toggle it to blocked, and nothing warns them. Blocking such an address can cut the machine off. When a block by hand targets an exempt address, the program should ask once more and do only what the user confirms. Allowing an address should stay as it is.

Right now ListCommands writes a block for any address the user gives. AddBlockedAddress checks only that the address is well formed, then asks for the info text. The two double-click toggles, ListViewInvaderOX_DblClick and ListViewWatchIP_DblClick, ask the usual block/allow question and then call store_.Toggle. None of them knows about exemptions. The monitoring cycle is getting its own Exemptions for the bait. I give ListCommands a non-owning pointer to the same object through SetExemptions, defaulting to nullptr. With nullptr every path stays as it is today, so callers that don't set it are unaffected, and ListCommands need not own or rebuild exemption state. Where the pointer is set probably still needs a look.

One private helper, ConfirmBlockingExempt, holds the check for all three paths. It returns true if there are no exemptions or the address is Exemption::None. Otherwise it asks with BlockExemptQuestion. In the add path the warning comes before the info prompt, so No asks nothing more. In the toggles it comes after the usual question, and only when going to blocked. A test should pin the exact dialog order, that No writes nothing and leaves the row label alone, that Yes writes the block, that non-exempt addresses and allowing get no extra question, and that loopback shows up with Exemption::Loopback.